Reading a whole file into memory currently takes whatever length the file reports and sizes a buffer to match. A huge or damaged product or merge file can therefore exhaust memory instead of failing cleanly. Copies behave the same way. Callers should be able to set the largest size they accept, and a larger file should fail with a message giving both its size and the limit.

Some callers also need a temporary file created next to a target, filled by other means, and then moved into place as safely as an ordinary replace.

The merge probe must not delete a merge file that holds bytes.

Today `readFileBytes` opens the file, takes `io::lengthOf`, and resizes `out.bytes` to `qMax(length, 0)` before reading anything. The file alone decides how much memory is allocated. `copyFile` streams from descriptor to descriptor, so it avoids that cost, but it still accepts any length. I want both to take a `largest` argument and to check it right after the length is known. For the read, that means before the resize. For the copy, that means before `replaceWith` touches the destination, so a refused copy leaves the target as it was. On refusal I close the source quietly. The error comes from one shared helper, so the read and the copy report the same "Reading" message, which names the file, its length and the limit. The comparison is strict: a file of exactly `largest` bytes still passes. A negative length from a failed query still falls through as it does now.

This changes the behaviour of `probeMergeFile` elsewhere. A file that is too large to read, or too short to hold a record, probably also gives a count of zero from `probeRecordCount`. In that case the probe would delete a file that is not its own empty one. So I only delete when `fileLength` is also zero. All other callers of `readFileBytes` and `copyFile` need a limit passed in. I still need to look at what limit each one should use.

For the temporary beside a target, I reuse the existing pieces and do not write a second create-and-rename path. Creation honours the `FileFaults` open fault on the target. It then makes the file at `replacedPath(target)` via `createTemporary` and closes the descriptor, so the caller just gets a name. Moving it into place reopens it `O_WRONLY` and runs `fillAndMove` with a filler that writes nothing. That way the sync-and-rename logic is exactly what `replaceWith` uses. On any failure the temporary is unlinked and the descriptor closed. On success the folder is synced, as the normal replace does.

Tests should pin these cases:
- A file at exactly the limit reads in full, and one byte more fails with both numbers in the message.
- A refused copy leaves an existing destination intact.
- The probe keeps a non-empty file with zero records.
- An injected open fault makes temporary creation fail with no name.
- A failed move leaves no temporary behind.